Three tests each build, by hand, a folder whose name is not valid UTF-8 inside a temporary directory, then clean it up themselves. I want that setup and cleanup in one shared test helper, so new tests can reuse it and the three copies cannot drift apart.

Today the file-dialog test, the source-chooser test and the patch drag-and-drop test do the same thing. Each appends "/bad\xFF\xFE dir" to a QTemporaryDir path and calls mkdir with 0700, failing the test if mkdir does not return 0. Each then declares a local Remove struct whose destructor calls std::filesystem::remove_all, because, as the comments say, QTemporaryDir cannot see the folder. The cleanup matters, but copying it three times is clumsy. The drag test also has to juggle two names, the fixture's folder and its own odd, to keep them apart.

I'll put this in a small RAII class in a shared test header. It takes the parent path, creates the folder, and removes it on destruction. It should probably remove the folder only if creating it succeeded. It exposes Made() and Path(). I keep the check in the test body, through ASSERT_TRUE(odd.Made()), rather than asserting in the constructor, because gtest's fatal assertions only stop the test when they run in the test function itself. Each test must declare the object after its QTemporaryDir, so that it is destroyed first. That way the odd folder is removed before the temporary directory is deleted. The caller takes a const reference to Path(), so the rest of each test body stays as it is. The existing tests still check that the bytes of non-UTF-8 names survive. I still need to check whether each file still needs the sys/stat.h and filesystem includes, and add the new header to the test build.